The "SQLite_GetTable" console command builds its JSON answer as one growing string. For large result sets this costs a lot of memory at its peak. Each time the string grows, the answer built so far is copied. Each converted chunk also carries spare room. Big tables can push the host past what it can afford, or it may fail partway through. The answer should be built and handed over in consecutive pieces, each kept close to its real size. The bytes the caller receives must stay the same: the same JSON, the same code page, and the same error objects.

Today buildTableAnswer steps through the query and fills a UTF-8 chunk row by row. Each time the chunk reaches kChunk, it converts the chunk with platform::utf8ToHost and appends the result to one std::string called answer, which starts with the "{\"data\":[" prefix. The tail "],\"code\":1,\"msg\":\"success\"}" goes through the same path. The trouble is that answer grows without bound. Every reallocation copies everything built so far, so the old and new buffers exist together at the peak. The converter also sizes its output with spare room, since it resizes by half again plus a little. That slack stays in each temporary, and the capacity growth of answer adds more.

My plan is to return a std::vector<std::string> of parts instead of joining them. The parts still split where the chunk does now, which is after a row once kChunk is reached, plus one final part that carries the tail. The prefix moves into the first chunk, so every part goes through the same small helper. That helper converts the part and calls shrink_to_fit when capacity exceeds size by more than a sixteenth, so the converter's slack does not pile up across parts. I considered reserving answer up front, but the final size is unknown, and one contiguous string would still need a single huge block. Handing req.answer a vector avoids ever building the whole answer in one place. This depends on ConsoleRequest::answer accepting a moved vector of strings. I still need to check that overload and whatever writes the parts out.

The public method becomes tableAnswerParts, and the header declarations change to match. On errors it returns a single-part vector holding errorObject(-2, …) for SqliteError or errorObject(-1, …) for other exceptions, so callers see the same text as before. An empty result set still produces one part holding the prefix and the tail together. In getTable, the existing recovery path that clears and shrinks answer after a failed send still works on a vector, because clear and shrink_to_fit exist there too.

A test should check that joining the parts gives exactly the string the old function gave. It should cover empty tables, tables large enough to span several parts, and text that needs escaping or non-ASCII characters under code page 936. That last case matters because a part only ever ends at a row's end or at the answer's end, so no multibyte character is cut in two. The test should also check that every part except possibly the last ends at a row boundary, and that error cases give one part.